The IME test harness cannot exercise moving between windows, and it cannot see compositions. When a test runs two windows on the virtual display, clicking a field in the second window does not reliably move the keyboard to it, because there is no window manager. Tests also only see committed text, never the preedit a field is showing, so a composition that leaks into the wrong window or is left behind goes unnoticed. We need the harness to switch the focused window the way a person choosing a window would, and to report each field's current composition, so that tests covering focus changes during typing can be written.

Today `focus` moves the pointer to the middle of the field and clicks, up to three times, relying on the keyboard following the pointer. That holds within one window. Without a window manager, though, a click does not move X focus from one toplevel to another, so a second window's field never gets keys. The fix is to give the window X focus explicitly with `xdotool windowfocus --sync`. For that the harness needs the window's X id, so both test programs have to report it. The GTK one gets it through gdk_x11_window_get_xid and the Qt one through winId(). They print a "window <id>" line before "ready", and the harness stores it as `windowId_`. I expose `focusWindow` and a plain `click` as public calls too, since tests switching windows mid-composition need them on their own.

Once a window is focused it usually restores its own focus field. If that is already the target, clicking again risks turning two clicks in the same spot into a double click, which selects a word. So after focusing the window I read for a short settle period, up to 2000 ms, until some field reports focus. I click only while the focused field is not the one wanted, keeping the three attempts. This only works if `focusedField` can go back to -1. Today it only ever takes the last "focus" report. Both programs will now report "blur <i>", and I clear `focused_` only when the blurred index equals the current one, because a new field's focus can arrive before the old field's loss.

For compositions, GTK reports through the entry's "preedit-changed" signal. Qt has no such signal, so the existing event filter watches InputMethod events. It reports only when the preedit string differs from the last one shown, which also turns an empty preedit after a commit into a report. The parser handles "text " and "preedit " the same way, taking the index between the first space and the tab, and stores each into its own map. `preedit` and `waitForPreedit` mirror `text` and `waitForText`.

Tests should check these cases. Focusing a field in a second window moves typing there. Focusing an already-focused field does not select its text. A preedit appears while composing and reads empty after commit or after the field loses focus.